Two HTTP server tests rely on fixed sleeps before counting open connections. One is the test that checks stopping returns at once whatever the clients do. The other is the test that checks connections without a request sit in a bounded pool. On a slow or busy machine the 200 ms pause can be too short, and the count check fails for no real reason. On a fast machine the pause only wastes time. The tests should wait exactly as long as the server needs, within the existing guard time, and fail with a clear message otherwise.

In the stop test, the code polls `handled` every 10 ms until it reaches 2 or `kGuardMs` runs out. It then sleeps another flat 200 ms and uses `EXPECT_EQ` to check that `OpenConnections()` is 4. The pool test has no polling at all: it opens four silent clients, sleeps 200 ms, and expects 4. The real condition in both is that the server has accepted and registered the sockets, and that does not happen at a fixed time after the client connects. I will replace the loop and the sleeps with the shared `WaitUntil` helper, which the web server tests probably already use in the same way. In the stop test, the predicate becomes `handled == 2` together with `OpenConnections() == 4`. In the pool test it is `OpenConnections() == 4`, with `kGuardMs` as the bound in both.

I make these checks `ASSERT_TRUE`, not `EXPECT`. Everything after them assumes four connections, namely the fifth client evicting the oldest and stop being timed. Continuing after a miss would only produce confusing follow-on failures. The streamed message prints the counts, so a timeout shows how far the server got. Requiring `handled` to equal 2, rather than the old "at least 2", is a slightly stricter check. `QElapsedTimer` is still used to time stop, but once `std::this_thread` is unused here, its include may be removable, but that still needs a look.